When an extraction is interrupted and then carried on with -c, an error report shown before the interruption must still count. Rows may be missing, so the carried-on run should leave the target unmade and say why. Today that earlier report can be lost.

In `ExtractionLoop::PageDone`, the journal flags come from three places. `result.allFound` gives the page-not-found flag. `reporter_.ShowedErrorReport()` and `addresses_.HadTrouble()` give the error-report and skipped-line flags, but both describe only the current process. `RunResult` already carries `errorReportShown` and `lineSkipped`, probably filled from the journal when a run resumes. `PageDone` ignores them, though. If a carried-on run is killed again, the record it writes drops the earlier run's error report. A third run would then believe the output is complete. The fix is to OR each earlier-run flag with its current-run counterpart before building the flags byte.

I could seed the reporter with the earlier state instead. But the reporter probably decides what gets printed, so combining at record time is narrower. I should still check where `RunResult` gets these fields when resuming.

The test should write a journal whose page carries `kErrorReport`, then carry on over two addresses with -q. It should pin down exit code 1 and the exact "is left as it was: after an error report, rows may be missing" message. It should also check that the temp directory ends up empty.